The curve recorders' output file names are declared in the curve header, not in the recorder-files header where every other recorder file name lives. The names of the files the solver writes should be declared once, in one place. The script writer and the curve reader must go on agreeing on them.

Today the curve header declares kCurveDisplacementFile and kCurveReactionFile as std::string_view constants, "curve_disp.out" and "curve_reactions.out". It pulls in <string_view> only for them. Every other name of a file the solver writes, such as the element force and section files and kPeriodsFileName, sits in RecorderFiles.h, as a function or a const char* constant ending in FileName. I am moving the two curve names there under the same shape, kCurveDisplacementFileName and kCurveReactionFileName, with the comment on what each file holds. Then the curve header keeps only the curve kind and the gravity-row logic, and the <string_view> include goes.

CurveRecorders.cpp and the curve reader then include RecorderFiles.h. The reader's lambda takes a string_view, so a const char* still fits it. In WriteCurveRecorders the names now pass to script.Format wrapped in std::string; that Format's %s accepts a string is an assumption I should still confirm. The file names themselves do not change, so a test only needs to check that the recorder line the writer emits names the same file the reader opens.